The price search gets its buy-side fee by pricing an entire round trip with the buy price standing in as the sell price, and then keeping only the buy fee. That is roundabout, and it ties the search to however a full round trip is priced rather than to how one side's fee is formed. The search should take its buy fee from the same per-side rule that round-trip pricing uses, so the two always agree, with search results unchanged.

Today the Search constructor sets buyFee_ from evaluate(buyPrice).buyFee. That evaluates a complete round trip at a sell price equal to the buy price just to read one field. The sell fee, tax, total cost and net result it also computes are all thrown away. Separately, slopeOf and the error bound recompute commission_.feeRate / 100 and commission_.taxRate / 100 on every call. Round-trip pricing is being reshaped so that both sides' fees come from one function, sideFeeOf(amount, commission), in both the display and truncated paths. The search should call that directly on the buy amount instead of going through a whole evaluation.

I form the buy amount as std::int64_t{quantity} * buyPrice, so the product is taken in 64 bits and cannot overflow 32. That matches how the error bound already forms the buy amount. I also hold the two rates as feeShare_ and taxShare_, computed once from the same expressions slopeOf and the error bound use now. slopeOf still drops the fee share when the stretch has a minimum sell fee, and the bound still takes fabs of each share, so values should not move. buyFee_ is declared before the shares but does not read them, so member initialization order is harmless.

Probably every other caller that reaches into a round trip just for one side's fee deserves a look as well. A test should pin down that the search's buy fee equals evaluateRoundTrip's buyFee for the same trade. It should cover percentage fees, a minimum fee that binds, ten-won fee rounding and large quantity-price products, and show that lowest() returns the same prices as before.